Posting a state code from the audio thread, or from a host thread automating inside it, calls every listener right there, and those listeners start asynchronous updates that may lock and allocate. The current bank and current program are separate values, so a selection on one thread can pick up the other half from a different selection. Host automation with latency can also send a parameter NRPN that overtakes an earlier one but still leaves out the NRPN number. Audio-thread posts should reach listeners quickly on the message thread, bank and program should always change as a pair, and overtaking NRPNs should stay correct on the synth.

Right now postStateCode pushes the code onto stateCodes under lock and then calls every MidiCntrStateListener on the posting thread. For editBufferReplaced it also calls every cable listener. postStateCodeToStateListeners works the same way for stateListeners. The bank and program are two separate atomics. The bank-select path stores currentBank and then reads currentProgram on its own, and the program-change path does the mirror image. In sendRunningNrpn the NRPN number is left out whenever the parameter and the delay match the previous send.

Each of these breaks under a real host. When the audio thread posts a code, the listeners fire immediately and trigger asynchronous updates, which may lock and allocate in the realtime path. Two selections on different threads can interleave, so one selection ends up with the other's bank or program. With plugin latency, a send can be due earlier than an NRPN queued before it. It then lands among sends of other parameters, and its data entry applies to whatever number the synth received last.

For the notices, I keep the push onto the queue unchanged. When MIDI_PORTS_Control::RealtimeScope::isActive(), I set atomic flags instead of calling anyone, and a small juce::Timer member on the message thread exchanges those flags and tells the listeners, with a period of 10 ms. An AsyncUpdater is the obvious alternative, but triggering it posts a message, and posting a message from the audio thread is what I want to avoid. Flags also coalesce a burst of posts into one notice, which is fine because listeners read the queue. The edit-buffer-replaced notice gets its own flag so the host still hears about it. I pull the two listener loops out into tell helpers so the timer and the direct path share them. For bank and program, I store both in one word, and each half is a view onto that word. That keeps existing reads like currentBank.load() in handleIncomingMidiMessage compiling. Callers that need both halves load the pair once, and makeProgramCurrent stores it whole. Bank select and program change then stop storing their half before calling selectProgram.

For NRPNs, I record the latest due time of a completed non-overtaking send. A send due earlier than that goes out whole and forces the next send to go out whole too. A gap of many seconds, set by a maxNrpnDelayMs of 10000, counts as the millisecond counter wrapping rather than overtaking. I still need to check who starts and stops the owed-notice timer. The destructor stops it regardless.

Two smaller pieces go in with this. bankLed becomes localLoad, the bank view's "Use Loaded Data" switch, so its users probably need updating. A keyboardScale atomic holds the keyboard strip's width ratio. Tests should pin down several behaviours. A post inside a realtime scope must call no listener synchronously, but must deliver exactly one notice after the timer fires. A post outside that scope must still notify synchronously. A stored pair must always read back whole. An overtaking send must carry the NRPN number, and so must the send after it.